The "no link" error box (link error text, link caption, error icon) is built by hand in the parameter edit dialog's transfer check, in the parameter compare, and in DriveConnection::RequireLink. These copies can drift apart. All places should show the same message from one definition.

CParaEditDialog::CheckLinkForTransfer returns true when host_.EditorLinkUp() holds. Otherwise it fills a Message with StringText(StringId::kLinkError), the kLinkCaption caption and MessageIcon::Error, shows it through messenger_ and returns false. CompareParameters builds the same message when linkUp is false, and so does DriveConnection::RequireLink. If someone changes the wording or the icon in one place, the others fall out of step. I could have each caller go through RequireLink, but the dialog asks its host about the link instead of holding a DriveConnection. The compare function gets a plain linkUp bool. Neither caller can use the member function, so I am moving the message into a free function, ShowNotLinked(Messenger&), declared in DriveConnection.h.

RequireLink will call ShowNotLinked too. Each caller keeps its own return value, and the compare keeps its NotLinked outcome. The dialog and the compare file need to include params/DriveConnection.h. Once the include is in, I should check whether StringIds/StringTable are still needed in the dialog file. A test should pin down that a transfer or compare with no link shows exactly one message, with the link error text, the link caption and the error icon, and that nothing is sent to the drive.